The terminal link store services, and several related main-loop classes, only say in comments that they must be called from the main loop. Nothing enforces this. A call from the wrong thread goes unnoticed. I want such calls caught at runtime so threading mistakes show up early.

TerminalStoreServices resolves its four framework services from the shared container and then hands out notifyConnected, notifyDisconnected, requestFinishSdk, followSdkState and dropSubscriptions. Its comment says all of this happens on the main loop. The one exception is the codec, which the send and receive threads read through a Guarded. Today that rule lives only in the comment, so a stray call from the send thread would quietly touch bluetoothSocketModel_ or subscriptions_ with no synchronisation. I'm giving the class a LoopChecker member bound to the main loop, and each main-loop entry point checks it with typeid(*this). The codec accessor stays unchecked, since other threads legitimately read it. I'm also rewording the comment to describe that split.

The same pattern goes into TerminalList, TerminalOpening, HistoryDatabase, SliderTutorialDemo and the other main-loop classes, so they stay consistent. A default member initialiser keeps constructors untouched. A test should call a checked method off the main loop and expect the checker to fire. It should also confirm that dataCodingModel() still works from a worker thread.